The firmware loader writes its own message text and hands the sink a finished string. That text is fixed English for open, read and size errors, while the wrong-format and wrong-check-byte messages are fixed constants worded differently and naming no file. A front end cannot reword or translate any of it. Tests can only search the text for substrings. I want the loader to report what went wrong, with the file, the system's reason, the kind of non-regular file and the size. Each front end should then word that in its own language, and tests should check the facts rather than the wording.

Today `openRegularFile` returns a QString, empty on success, built with `QStringLiteral("Cannot open %1: %2")` and similar. `whatItIs` turns a stat mode into English such as "a FIFO (named pipe)". `LoadFirmwareFile` builds the "Cannot read" and size texts inline. `refuse` passes the string to `m_messages.show(MessageSink::Kind::Error, ...)`. The wrong-format and check-byte failures go straight to `show` with `kWrongFormatText` and `kWrongCheckByteText`. Those constants carry neither the file name nor the size, and they read differently from the other messages.

The root problem is that the wording lives in the loader, the one place that shouldn't decide it. A GUI and any other front end each want their own words. The facts are already at hand at every failure point: `shown`, the errno text or `file.errorString()`, the stat mode, and `size`. So I'll carry those facts in a small value, `FirmwareMessage`, with a `Code`, `file`, `reason`, `FileType` and `size`. The sink gets a `report(const FirmwareMessage &)`. I'm leaving `show` in place for plain text.

I considered having the loader call `tr()`. That still fixes one set of words for every front end, and tests would still match text. I also considered a wording callback handed to the loader, but that is more plumbing than a plain value. The sink already knows its front end, so it is the natural place to turn codes into words. A helper such as `messageKind` can map each code to Error, Warning or Information, so no sink has to repeat that choice.

In `openRegularFile` I'll return `std::optional<FirmwareMessage>`, with two helpers, `cannotOpen` and `notRegularFile`. `whatItIs` becomes `fileTypeOf`, which returns a `FileType`, with `Other` standing for the old "not a file". The fstat branch has to keep its split. If fstat fails while the mode still reads as regular, that is CannotOpen with the errno text. Otherwise it is NotRegularFile with the type. The fd must still be closed before returning. On the non-Unix path, `QFileInfo` only tells a directory apart, so anything else becomes `FileType::Device`, matching the old "a device". The read error becomes CannotRead. The size check becomes WrongSize carrying `size`, which is the file's real size when it is longer than what was read. WrongFormat and WrongCheckByte now carry `shown` and `size` too. The beep stays just before the check-byte report. The debug line in `refuse` prints the code as an int plus file and reason, and `m_passed` is still cleared.

Every MessageSink implementation must gain `report`, and each front end needs a function that words each code. That includes the upload's codes, which are probably being moved onto the same path. The test sink should record the code name and keep the reports. The existing constants `kWrongFormatText` and `kWrongCheckByteText` probably become unused and need a look.

Tests should pin the code for each failure. They should check that `file` equals the native-separator path and that `size` is carried for a wrong size. For a missing file, `reason` should hold the system's words. For a FIFO, a directory and /dev/null, the FileType should be Fifo, Directory and CharacterDevice. A file that is refused must still leave the image untouched.